A rental contract does not record which journal it is posted to, so the link between a contract and its journal entry is lost. The RENT table needs a column for that journal ID. Existing databases must pick it up through the normal schema upgrade, and new ones must have it from the start.

Right now Schema::steps() has a single step, version 1. It builds the tables from tables() and, on PostgreSQL, turns on citext. Schema::CurrentVersion is 1. Contracts in RENT have nowhere to keep a journal ID. I'll add step 2, which alters RENT to add a numeric JOURNALID column, and raise CurrentVersion to 2. Editing the version-1 table lists is not an option, because the header says they stay as they are, and already-upgraded databases would never see the change. To write the ADD COLUMN, I'll build a small addColumn helper on top of TableDdl::quoted and a new TableDdl::columnDefinition. That way the name, type and default are written exactly as CREATE TABLE writes them in each dialect, and I don't hand-write per-dialect SQL.

CREATE TABLE should probably be moved onto columnDefinition too, so the two can't drift apart. That still needs a check. The upgrade tests hard-code versions 2 to 4 for their fake steps, and those now clash with the real step 2. They have to count up from CurrentVersion through a Base constant. Tests should pin down that a new database reports CurrentVersion and has RENT.JOURNALID. They should also check that a version-1 database upgrades and gains the column.